The per-iteration and per-call timing counters in the interpreter benchmarks read badly. They are labelled in nanoseconds, but Google Benchmark adds its own SI prefixes to counter values, so the unit in the name and the suffix on the number can disagree. I want these counters to report plain time per iteration and per call, so the printed prefix carries the unit. The whole-sum timings at the end of the run also take longer than they need to, which slows the profiling loop, so they should finish faster.

CountingBench and BM_NativeCallLoop each build a counter from the count times 1e-9, flagged kIsRate | kInvert. The library divides by elapsed seconds and then inverts, so the value is nanoseconds per iteration or call, and the counter names "ns/iteration" and "ns/call" say so. But the console reporter formats counters with SI prefixes. A sub-nanosecond loop step would print something like "500m" under an "ns" label, which is easy to misread. The fix is to drop the 1e-9 scale and pass the raw count with the same flags. That yields seconds per iteration, and the reporter's prefix ("n", "u") then names the unit correctly. I rename the counters to "time/iteration" and "time/call" to match. I am not adding a custom unit or converting by hand, because the library's formatting already does this once the base unit is seconds. The instructions/s, operations/s and calls/s counters were already plain rates and stay as they are.

After RunSpecifiedBenchmarks, main times whole sums through TimeWholeSum with kWholeSum. I lower that from 1000000000 to 100000000 so the whole-sum section ends sooner, probably while still running long enough to give stable figures. This pairs with interpreter changes elsewhere, such as holding pc in 64 bits, that this benchmark is meant to measure. Nothing here needs a unit test. The check is that the new counters print with a time prefix and keep the same magnitude as before.